The 16-bit reduction path, used for boxes of at most 256 pixels, is slower than it should be in its hottest loop. For every pair of alike boxes it re-checks, per target row, whether the row is weighted, whether it opens its box and whether the box's first pixel counts there, even though none of this changes across the row. It also keeps two per-row flags that always agree for boxes holding picture pixels. The reduced output must stay byte-for-byte identical; only the per-pair work should shrink, and the redundant state should go.

Today each row of 16-bit sums is handed to AddRowShort as a ShortTarget carrying its sums pointer, its weight, `opens` (the row is the box's first source row, so the sums start from it) and `counted` (the box's first pixel, counted once more, lies in this row). In AddAlikeBoxesShort the SSE2 path builds up to two ShortLane objects, copies them into a local array, and for every pair calls ShortLane::Add. That function branches on `weighted`, `opens` and `counted` on every pair. These are run-time flags that are constant for the whole row, so the loop carries branches and extra loads it does not need.

The two flags are really one. `opens` is set from `row == firstSource` and `counted` from `m_y.start[d] == row`. A box that holds picture pixels begins inside the picture. Its first row is then the row its first pixel lies in, so the row that opens the box is exactly the row where that pixel is counted. I intend to drop `counted` and let `opens` mean both. The scalar loop in AddRowShort then adds the widened first pixel under `target.opens`. I still need to check that no caller builds a short target for a box that begins outside the picture. I believe `covered` keeps such boxes out, but that is an inference.

Once the flags merge, an opening lane's value becomes the weighted sum plus the first pixels, with no load of the old sums. Any other lane adds the weighted sum to what is already stored. That fits in one small templated function, AddToLane, parameterised on Weighted and Opens, with a single store. AddAlikePairs becomes a template over Count, Weighted, the lane count and each lane's Opens. A dispatcher turns the run-time lane count and opens flags into one of six instantiations through a switch on a packed value. The cases are 4 and 6 for one lane, and 8, 9, 10 and 11 for two. I prefer this to keeping ShortLane and hoping the compiler unswitches the loop. The flags sit in a struct array, and relying on the optimiser there is fragile.

Weighted is one flag for both lanes. If either weight is not 1, both lanes multiply, and multiplying by 1 is harmless. This keeps the instantiation count down. With one lane I point the second target at the first so the arguments stay valid. The Lanes == 1 instantiation never touches them, and the opens bit for lane two is forced off there. Weights stay at most 256, as before, so a 16-bit set1 holds them.

The header only needs comment realignment. ShortTarget has to shrink to three fields, and its initialiser in AddRow must lose its fourth value. The comment on AddAlikeBoxesShort should describe two targets at a time, since it returns the same `pairs * 2u` boxes as before.

A test should compare reduced output against the existing results, or against the wide-sum path, across factors that yield short sums. It should cover a box spanning several rows, so both opening and non-opening rows run. It should also cover an odd number of targets, so the single-lane case runs, and two lanes where only one weight differs from 1. Cases where boxes begin between two copies of a pixel, and pictures whose edge cuts a box, should show whether the opens/counted merge really holds.